The choice between the BOOL truth text, the RESULT_ARRAY bit text and a value's own text is made twice: once by comparing a caller's type string exactly, and once from a parsed QIR type. The two could drift apart. I want each type's value rule decided once and shared by every formatting path.

Today `special_text` maps a type string to a private `SpecialRule` by exact comparison with "BOOL" and "RESULT_ARRAY". `record_value_text` maps a `QirType` to the same enum through its own ternary chain. Both then call `apply_rule`. Adding or renaming a type means touching two mappings in sync. The rule belongs with the type description in `qir_type.hpp`, so callers look it up there and hand it in. The header stops taking a `std::string_view` or a `QirType` and takes the rule directly. A new `rule_text` replaces `special_text` and `apply_rule`.

`FormatOutcome` moves into this header beside the function that returns it, so `<cstdint>` replaces `<string_view>`. The rule semantics stay as they are. Truth always appends "true" or "false". Bits gives Text only for a List whose bits format, and is Rejected otherwise. Plain is Unchanged. Callers of `special_text` and `record_value_text` need updating, probably in the Python binding and in the record emitter. Tests should pin down each rule's outcome, including a non-list value under Bits, and that `record_value_text` returns false on rejection.